The QSO entry window and the start form pull in too much of the program. The QSO form opens the country choice window itself, which ties the qso module to the country UI. Shared helpers such as the clock, text helpers, message boxes, window placement and the year/period dialog live under the application layer, yet lower modules depend on them. Those helpers should sit in a base layer that lower modules can use. The QSO form should be reachable without the country UI, and the main window should still offer "Set Country" exactly as it does today.

Today TQSOForm::chooseCountry calls orvane::ChooseCountry directly. That means the qso UI includes the country form header and depends on the country module's dialog. The start form builds the QSO form, so the start form is the natural owner of that dependency, because it already sits at the top of the graph. Many includes in the start form also point at "app/..." for helpers that are not really application-specific: Clock, TextHelpers, QtMessages, TSelYearForm and WindowPlacement. The loader pieces, LoaderSortObserver and TFileLoad, sit under "country/" even though they orchestrate the whole station. I am moving the helpers to "base/" and the loader pieces to "app/", so the include paths here have to follow.

For the country choice I give TQSOForm a public std::function member, countryChoice. It takes the parent widget, the CountryData, the CountryResult, the call and the ResolveContext, and it returns true when the user decided. TStartForm::buildCentral sets it right after constructing qsoForm_. The lambda keeps the old call intact: deleted stays a local false, the index argument stays 0, the flag stays true, and the context is passed by pointer. So "Set Country" behaves the same. I could have injected an interface object, but the form already uses std::function for chooseRecall, which tests replace. Following that pattern keeps things consistent and lets tests stub the choice without showing a dialog.

One edge case comes with this: a QSO form whose countryChoice is never set. chooseCountry already returns early when station_.countryData is null, and it now returns early when countryChoice is empty too. In that case it does nothing and does not crash. The start form includes "country/ui/TCountryForm.h" so the lambda can see ChooseCountry.

Window placement currently takes the whole Station. The new WindowPlacement header declares ApplyWindowSlot, RememberWindowSlot and RememberWindowOpen over a WindowPlaces value from "base/WindowSlot.h". A base-level helper cannot know about Station. So every call site in the start form changes: the startup apply, the two applies after an operator switch, and the remember in closeEvent. Each now passes station_.windowPlaces(). The QSO form's calls change in the same way. In the same spirit, TSelYearForm is built from station.periodDialogServices() instead of Station. The QSO controller gets QsoEntryServicesOf(station), which presumably comes from "app/StationServices.h".

The ADIF test file drops its includes of TStartForm, TStartUpForm and MainMenu. A base or exchange test should not pull in the app layer. Its MenuEntriesOfTheMainWindow test therefore has to go from there. That test checks the menu captions and enablement after the loader event, and that the export opens the period dialog with the contest box visible. I should probably re-home it in an app-level test so that coverage isn't lost. I should also check whether other includers of the old paths need updating.

For tests, I want one that stubs countryChoice on a TQSOForm and confirms chooseCountry passes the current record's call and calls the stub. Another should confirm that chooseCountry is a no-op when countryChoice is unset. The relocated main-window menu test should still pass unchanged. Window slots should still be applied and remembered through windowPlaces().